When the day's result log cannot be written, for example because a plain file sits where the log folder should be, the station today gives no proper handling. The user should be told once per failure, not once per recorded line, with the path that failed. Results the log could not take must not be lost when the window closes. They should be saved somewhere writable under the user's data location, and the user should be told where. Measurements taken at the bench are the whole point of the tool, and losing them unnoticed is not acceptable.

A recorded result becomes a table row and a line in the daily log. The log is probably written by a flusher on its own thread, so a write failure shows up away from the UI. Warning on every failed line would flood the operator with boxes. Doing nothing means results quietly vanish. Two things are needed. The log must hand failures and recoveries back to the station through a signal that the dialog marshals onto the UI thread, with `OnLogEvents` reporting them once. Closing must also give the station a chance to save what the log kept, through `OnClosing`, which can refuse the close.

I could retry writing to the same folder at closing, but the folder may still be blocked. Instead the kept lines go to an "unsaved" folder under the data home (`XDG_DATA_HOME/orvana/unsaved/<date>.txt`). The user then gets a second message that starts with `texts.logsaved` and carries that path. The first message starts with `texts.logfailing` followed by the failing `Savetemp` path, so the user knows which location is blocked. The lines must stay byte-identical to what the log would have written, including the `\r\r\n` endings.

In this file the test blocks `Savetemp` with a plain file and points the data home at a `data` folder inside the temp folder. It feeds three results, calling `OnLogEvents` after each, and asserts exactly one message and its prefix. It then asserts that `OnClosing` returns true, that there is a second message with the saved path, and that the saved file holds the three lines. The environment variable is unset again so other tests are unaffected.